The monster-turn tests carry their own copies of setup that the shared test support should handle: each clears the console itself, and each quietly throws away the first recorded call on the assumption that it is the monsters' turn logging itself. The step test also checks the monster table as well as the screen, and counts the green monsters instead of saying which cells hold them, so a failure does not show where things went wrong. The tests should rely on the shared setup, check the whole call sequence, and judge moves by what the window shows.

Right now show_and_move clears the root console, draws the status line and level, empties calls, resets flushes, runs move_monsters, and then erases calls.begin() because the first entry is the turn's own "monsters" record. The step test then does three things per case. It compares each slot's x * 100 + y in monsters against the wanted cell. It expects cell(want_x, want_y, true) to read "kgreen". It counts "kgreen" cells over the 40 by 24 map, expects that count to equal the number of moves, and expects calls to be empty.

Dropping the first call blindly is the weak point. If move_monsters stops logging "monsters", or logs something before it, the erase removes the wrong entry and the test still passes or fails for the wrong reason. The clear at the top is now redundant, because start_test clears the console after the window is open, so this file can drop it. The shared helpers now also give a joined_calls string, and the turn tests already compare against that. So show_and_move should just draw, reset calls and flushes, and move. The assertions then expect "monsters" at the front of the joined string: on its own in the step test, and followed by the sound and pause calls in the hit test.

For the step test, a screen check is enough, so I am dropping the table comparison. The test wants to know what the player sees. A monster that moves in the table but is drawn elsewhere, or that leaves a ghost behind, shows up on the screen. I collect the wanted cells into one std::set and every "kgreen" cell on the map into another, then compare the two sets. This catches a missing monster, a stale glyph on the cell a monster left, and a monster drawn in the wrong place, and gtest prints both sets, so the failure names the cells. The px,py trace stays on that comparison. One thing to watch is that if two moves in a case ever share a wanted cell, the set collapses them, so the cases should keep distinct targets, which the per-cell check before this already implied. The blocker placed in slot 10 on the first wanted cell is not green, so it stays out of the shown set.

Other edits follow from this. The file needs <set>. The gtest include comes out, as it does in the other test files, probably because the support header now brings it in. That needs a look before I rely on it. The header comment now says the file covers the screen, the sounds and the pauses, not the table.

In the hit test I leave the flush count, the "HHHH"-style status checks and the red and green cells alone. Only the call expectation changes, to the joined string with "monsters;" in front. flushes is still reset after drawing, so 3 * (1 + 3 + 1) + 2 + 2 should still hold.